Tests that run the program on the golden inputs spell out each argument as a separate string and prefix every input file with the golden input directory by hand. These lists are long and noisy and repeat the same path assembly. Each test's options should be writable as one readable line.

Right now the VersionAndQuiet test builds `input` from DORSANE_TEST_DATA plus "/golden/input/". It then lists each flag and value as its own vector element, concatenating `input` with samples.txt, gl.vcf and scaffold.txt. The Dosage test does the same. I want a shared test helper, golden_input_args, that splits a one-line option string on blanks. It turns a word into an absolute path only when that word names an existing file in the golden input directory and contains no '/'. This check-for-existence rule avoids hard-coding which flags take files. The one risk is that a numeric value such as "3" could collide with a file name there. That is unlikely, but a test should pin it down. A test should also cover the slash exclusion.

Per-run outputs under the temp dir, like --o and --mp, cannot go in the string because they come from `dir.file(...)`. Callers append them after the helper returns, as this test already does with insert. I declare the helper in the shared test header next to read_output. The Dosage test still needs its own `input` because it passes it to run_dorsane, but here the local can go.